The atomic file test carries its own private helper for reading a file's contents back, and that helper duplicates one the test suite already has. Tests should use the shared file-reading helper, so there is one way to read files back and less copied code.

The AtomicFile test file defines a local `contents(path)` function in its anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Only one check uses it: the check that the replaced file holds exactly "new". The suite probably already offers a `readFile` helper through "gamerun.h", which does the same job. I need to confirm that it reads in binary mode and returns the whole text, so the comparison still sees every byte, including any left over from the longer old text.

I'll include "gamerun.h", swap the call to `readFile(path)`, and delete the local helper along with the `<fstream>` and `<sstream>` includes that only it used. `<filesystem>` stays, because the test still checks that `path + ".tmp"` does not exist. I considered moving `contents` into "scratchdir.h" instead, but that would just create a second shared helper next to the existing one. The test's behaviour stays the same: the file must hold exactly "new", the write must return an empty string, and no temporary file may be left behind.